The connection calls Comm_IsConnectionValid and Comm_UpdateConnection take anonymous parameters p1..p6. A reader has to look up each backend's header comment or the library docs to learn what each slot means for serial, USB and TCP/IP. The parameters should be named after what each backend actually reads or fills in, so that calls and overrides explain themselves and a wrong slot is harder to pass.

Today the USB adapter declares IsConnectionValid(port, p1..p6) and UpdateConnection(..., p1..p5). Its header comment spells out the mapping. For validation, p2 is the output port and p1 the caller's set-up code. For update, p1 is the output port, p2 and p3 receive the USM and real-time flags, and p4 and p5 are untouched. The positions mean different things in the two calls, which makes slips easy. A separate struct per backend would be clearer, but it would break the shared virtual interface and every caller. So I keep the signatures and only rename them. The interface gets combined names such as baudMainOrOutput and parityOrUsm, because one slot serves several backends. Each override uses its own names: outputPort, usm and realTime for USB, and baud, parity and so on for serial. Slots the USB side ignores stay unnamed, apart from the set-up code in the header.

This must stay a pure rename. The order and types of the arguments must not change, and the forwarding into CUsbBackend must keep passing the same values. The fake backend in the tests, the serial header and the free Comm_ functions need the same rename. The existing tests should pass unchanged. The fake's UpdateConnection writing 42 into the first out-value is still a good check that the slot order is intact.